A simulator run that crosses the wrap of the cabinet's millisecond clock (every 49.7 days of play) stops early. The menu ends on its own when its idle deadline crosses the wrap, so the run finishes with fewer games than asked for. The simulator should keep playing until all requested games are done, as the kiosk does by restarting the cabinet. The report should also show how many times the cabinet started and where the clock started and how far it ran. That makes runs across the wrap visible and checkable.

Today main sets the virtual clock from the seed, calls WinMain once and goes straight to the money readout. When the menu's idle deadline crosses the clock wrap, WinMain returns with code 0 and the run reports too few games. The kiosk starts the cabinet again whenever it ends, so the simulator should do the same. I plan to call WinMain in a loop until it returns nonzero or gSimTally.gamesPlayed reaches settings.games. A loop that never plays a game could spin forever, so I cap the number of starts in a row that play nothing. Any start that plays a game resets that count. I could try to fix the deadline arithmetic inside the menu instead, but restarting matches the kiosk.

Several things change with it. A restart reloads the audit record, so SimLoadAuditRecord must take startBalance only on the first start. Otherwise the balance check would compare against a mid-run value. The tally needs a cabinetStarts counter, and money needs clockStart, set from the seed, and clockRan, taken from ClockPeek after the loop, so the report can print them. The test should use a seed whose clock start plus the time run passes 2^32. It should check that all 20 games are played, money balances and the payout balance agrees.